The watermark setup used to exercise the conversion hook is written out twice: once in the render benchmark and once in the hook_convert test tool. Both build the same logo picture and the same text and image items by hand. Any tweak to the test watermarks has to be made in both places, and the copies already disagree on their end time. I want one shared definition that both use.

Today BM_HookWithConversions_1920x1080 saves a 320×240 ARGB logo filled with qRgba(20, 90, 200, 200) to a temp PNG. It then fills in a text TWmRec ("Tovi Video Converter", size 28, white, at 60,60, 500×60, opacity 200) and an image TWmRec (at 1500,800, opacity 180) and hands both to TConversionHook. hook_convert does the same thing line for line, except its EndTime is 1000000 where the benchmark's is 1000. I'm moving this into a small bench_watermarks header with a BenchWatermarks(path) function that writes the logo to the given path and returns the two items. Each caller keeps choosing its own temp file name. The benchmark uses a fixed name, while hook_convert adds the process id so parallel runs don't collide.

The one thing I have to settle is the EndTime mismatch. The shared function can carry only one value. It has to cover every frame timestamp the benchmark feeds in and the full length of a hook_convert run, or the watermark stops drawing partway and the numbers shift. The hook_convert tool still needs QCoreApplication for its pid, but its QImage include can go. To check the result, hook_convert should still show both the text and the logo across a whole conversion, and the benchmark should still draw both items on its 1920×1080 frame.